When a search finds a very large number of result groups (hundreds of thousands), the results view lays out every row it knows of at each change. This keeps input waiting and makes the window sluggish. The view should show the first groups quickly and bring in the rest as the user scrolls to the end. Groups that arrive later should be expanded like the others.

Today connectTrees sets up m_itemsModel with a tooltip provider and a leaf level of 1, then hands it to ItemsVST. Every top-level group is visible to the view, so each insertion, sort or layout change makes QTreeView walk all of them. The model is getting a way to tell views about the top rows a chunk at a time, through setTopRowChunk, hasMoreTopRows and showMoreTopRows. The main form has to opt in with kResultGroupChunk and decide when to ask for more. canFetchMore/fetchMore would be the obvious route, but QTreeView fetches more on every layout, so the view would soon know every row again. The request therefore has to come from the scroll position.

I watch the vertical scroll bar. When its value reaches maximum minus pageStep, and the model has more rows, I ask for the next chunk. I hook both valueChanged and rangeChanged. That way the check runs again when the range grows after a chunk arrives, or when a short list fits the viewport with nothing to scroll. A test should run a search that yields 5100 groups and check that the view first knows fewer than 5100 rows but more than zero. It should then scroll to the end twice, and check that all groups are present and the last one is expanded with its two messages.